The templates-panel selection benchmark can crash, or quietly measure the wrong thing, after its first round. Each of the three timed selections needs a valid index for the target file, even when the file model changes underneath it between rounds. Then the measured time stays trustworthy.

Right now the benchmark looks up `chain` with `files->index(path)` once, before the loop. It then reuses that same QModelIndex in all `selections` rounds. Each round first selects the `templates` directory and then times `tree->setCurrentIndex(chain)`. Selecting a file probably triggers a preview whose layout processes events. While that happens, the QFileSystemModel can finish gathering and replace its nodes. A QModelIndex is not persistent, so the copy made before the loop can point at freed internals in later rounds. That may crash, or it may select nothing and make the timing meaningless.

I'll move the lookup into the loop, after the reset to `templates` and before `timer.restart()`. That way the index is fresh every round and the lookup cost stays outside the timed span. A QPersistentModelIndex would also survive row moves, but re-querying is simpler and fits the reset-then-select pattern already there. I'll add a comment explaining why the lookup is inside the loop. A test should show that all three rounds select the file at `path`.